The comment above the piece-drawing loop in DrawDepthClipped says what the clipped pieces do but not why. A maintainer could "simplify" it and reintroduce tinted cut triangles or holes in the Z buffer. The reasons should be written down beside that code.

After the far cut, DrawDepthClipped swaps the projection back on each point of first and fans the polygon into triangles: (P0, P1, P2), then (Pi, P0, Pi-1). The comment there only says that each piece writes depths as the caller asked and keeps the caller's vertex-colour choice. It gives no reason, so both choices look arbitrary. Forcing vertex colours on would tint a triangle that crosses depth 0 or 1 by its diffuse colours, so it would look different from the same triangle drawn uncut. Not passing the piece flag on would probably let the sliver from a second far cut be written differently from the rest of the triangle, leaving a hole in the Z buffer.

I am changing only the comment. The code, including pieceClip being 1 only while clipLevel + 1 < kDepthClipLevels, stays as it is, so no new test is needed. I still need to check that the draw call in the loop really passes pieceClip through as the comment will claim.